Masks that wait to be refined are now held as packed runs of set pixels, kept in a shared store rather than as a full `Runs` object. Today `refine_object` only accepts a whole `Runs`, so cleaning a held mask would first mean copying its runs back into one. Refining should work directly on runs from any contiguous storage, and existing callers should keep working unchanged.

Right now `refine_object` takes a `const Runs&` and reads only three things from it: `mask.runs`, `mask.rows` and `mask.cols`. It uses them to check that the pen matches the mask's size, to reject runs that fall outside the mask, to clip to the pen, and to paint kept runs into `out`. None of that needs ownership of a vector. So I'll make the primary signature take a `std::span<const Run>` plus the rows and cols, and keep a small inline overload taking `Runs` that forwards `mask.runs, mask.rows, mask.cols`. Existing call sites then need no change, and the new packed-runs binding (`refine_runs` over `refine::HeldRuns`) can pass its stored span without building a temporary `Runs`.

The body should only swap `mask.` members for the parameters. The empty-runs early return, the pen-size `ValueError`, the per-run bounds check and the first-frame unclipped path must behave exactly as before. The header needs `<span>`. Tests should pin down that a span and an equivalent `Runs` give identical outcome, centroid and bytes. They should also cover an empty span returning the default result, and the pen-size mismatch and out-of-bounds runs still raising.